Temporary files from an interrupted write are meant to be cleared at the next start. When the restarted program gets the same process id as the one that died, which often happens in a PID namespace, they are taken for a live write and never go. They should be cleared in that case too.

Today IsLeftover treats a partial-write file as a leftover only if it names no owner or if its owner id is not a running process. IsProcessRunning sends kill with signal 0 and counts anything other than ESRCH as running. In a PID namespace a restarted program often gets the very id its predecessor had. That file's owner then looks alive, because it is us, so it stays forever. The sweep runs before this process writes anything, so a file carrying our own id cannot be ours. I add that case to IsLeftover by comparing the owner with getpid(). The Windows version needs the same check with GetCurrentProcessId, since restarts under Wine reuse ids as well.

The test currently uses our own id as the example of a running writer. That no longer holds, so it needs a child process that really stays running while the test runs: on POSIX it is forked and pauses until killed. A second child is ended early and serves as the writer that is gone. The test should pin down four things: the running child's file stays; files of the ended child and files with no owner go; and a file carrying our own id goes.